When someone double-clicks or presses Enter twice quickly, the second press lands on whatever control has just taken the first one's place or focus. Clicking Apply twice, for example, hits the Keep button that appears where Apply stood. Controls that appear or take the focus within the double-click time should ignore that stray second press. Separately, a question or form that the person's own press opens should take the focus on its default answer. One that a client or the device opens should leave the focus where it is.

Today the frame driver keeps no memory of a press between events. EventContext carries the scale factor and the clipboard but nothing of a press, so BoundControl::take_click can't tell a fresh click from the tail of a double click aimed at the previous control. After a rebuild, rebuild() gives a page's question the focus only when nothing is focused. It can't tell whether the person's press opened that question. I'll keep the last press (time, id plus label, rect) in the driver as an optional LastPress and hand a pointer to it through the context. That way the control both records a press and refuses a second one. A control that only relabels itself, Connect turning into Disconnect, counts as another control. The press is forgotten when the person aims anew: Tab, arrows, or a focus request to another widget. An opened question takes the focus only within kOpenedByPressWithin of a press, and only once per press, tracked with opened_by_.

Timing needs a clock that tests can move forward without sleeping. So event_time() is the monotonic clock plus skipped_, and skip_time() adds to it. Tab also has to go on from a resting focus on a row that isn't a Tab stop. Tests should check that a second click or Enter within the double-click time is refused on the replacing control. They should also check that the same press is accepted after skip_time, and that focus goes to Cancel only for a question the person's press opened.